Starting the game a second time while the same player already has it running opens a second, independent game. Instead, a second start should bring the running game's window forward and exit quietly, so two copies never write the same settings and saved games.

Right now main builds the QApplication, sets the desktop file name and goes straight on to make the window and load pictures, with nothing stopping a second process. Two games for the same player would share the settings file and the saved game beside the program, so whichever exits last wins. I want a guard placed right after the QApplication exists, since it probably needs an event loop and Qt objects. It is a call that returns an owning QObject, and main keeps that object alive for the run. If the claim fails, main returns 0 before touching any file. That guard code still needs writing, and the test harness needs an ExitCode accessor on its session.

The test should open the rules window so it has the focus, then start a second session. That session must exit with code 0 and leave the ini and save file byte-identical. The first game's main window should get the focus when a window manager is present; without one, it should at least be stacked above the rules. A killed first game must not leave a stale claim that blocks the next start.